The program is about to refuse CU-AUT and CU-PRO files that an earlier run already imported completely into the same archive number. Without that guard, importing them a second time adds their income and commission lines twice. This end-to-end test starts several workstations on purpose with identical CU-AUT and CU-PRO files. It must keep passing, and it must keep exercising the overlapping runs.

In OverlappingNewAgentsAndPayeesOverSeveralRounds, every workstation gets the same income and commission contents under CU-AUT and CU-PRO in its own folder. Each round then starts all the workstations through demo_->Start with only the parameter string. Once the program refuses a CU-AUT or CU-PRO file that a run imported completely into the same archive, any workstation that starts after another has finished would be refused. Which workstations are refused would depend on timing, so the test would become flaky instead of testing overlap.

The right fix is to ask for the repeat import explicitly with the new --again option on every Start. That keeps the shared files, which are the point of the test. The alternative, giving each workstation different file contents, would change what the test checks. I will add a comment saying that the shared files are deliberate. The assertions that follow stay as they are, because --again should only lift the refusal and leave the counts unchanged.